Searching for plain text (no options) is slower than it should be. Finding where the text's first unit occurs goes through the general prepared set scan, even though only one exact unit is wanted. That scan also carries the lead-in and AVX2 start-up costs that hurt when a search restarts right after each stop. Plain searches should find their first unit as cheaply as a direct single-unit search.

Today `CollectPlainUnits` builds `plainFirst_`, a `TUnitSetScan` over the one-unit set of `folded_[0]`, when `scanOptions_` is empty and `folded_` is non-empty. `ScanPlain` then calls `plainFirst_.Find` from each candidate onward. A set scan is built for matching several units through or/value tests and picks its kernel by level and window length. For a single exact unit, `FindUnit` already does the job with a plain compare. Plain scans stop often and restart at p + 1, which is exactly where the set scan's costs show. So I am dropping `plainFirst_` and having `ScanPlain` call `FindUnit(p, scanEnd, text[0])` directly. `FindUnit` is also losing its four-block step and now walks one block at a time.

`plainPairs_` stays for texts whose first unit comes densely. I fold its guard into one condition: `scanOptions_` is empty and m >= 2. With m at 0 or 1 it stays the empty default, as before. I still need to check whether `ScanPlain` can ever run with an empty text, since it now reads `text[0]` without the member holding the unit. The header comment and member list change with this. Tests should compare `ScanPlain` against a naive search for texts of length 1, 2 and longer, with dense and sparse first units, with hits near `scanEnd` and with no hit at all.